When the backup writes its copies into the folder the user chose, it trusts whatever already bears each name. A symbolic link in a file's place, or a linked folder, makes the copy write through the link to a place outside the chosen folder. It can overwrite or create files there. The backup should never follow a link in the destination. A link in a file's place should be replaced by the copy. Files that would go into a linked folder should not be written and should be reported as not copied. Nothing outside the chosen folder may change.

Today the file system interface offers open() and rename(), and both run the path through resolve(). That maps separators and matches each existing component without regard to case. In the POSIX implementation, open() calls the system's open with O_RDWR or O_RDONLY and O_CREAT when creating, so a link at the last component is followed. Case-insensitive matching of the last name is also wrong for backup copies, which must not be mixed up with a file of another case. So I need operations that match the folders as usual but take the final component exactly as given and never follow a link there.

I'll add openExact, renameExact, entryIdExact and isLink to the FileSystem base. Each gets a default that fails or reports nothing, so other implementations keep compiling. openExact behaves like open(), except a link at the name counts as kNotFound and kCreate only makes a new file. In the POSIX version that means O_NOFOLLOW plus O_EXCL, with ELOOP turned into kNotFound. renameExact replaces a link itself, not its target. entryIdExact uses lstat to give device and inode, so callers can tell whether two names are one entry on a disk that ignores case. That needs a small comparable EntryId struct and the optional header. isLink lets the backup see a linked folder and refuse to descend into it.

The fault-injecting test file system must forward and count these operations the same way it does open(). The backup code has to switch to them. A test should plant a link to an outside file, a dangling link, a linked data folder and a linked BackUp folder. It should then check that the outside folder is byte-for-byte unchanged and that the not-copied list names exactly the files under the linked folders.